The test that checks the link keeps polling while the "Data  write failed" box is open is flaky on a loaded build machine. It counts frames of one command that reached the wristband within three seconds of the box opening and wants at least eight. When the machine is busy, the timer's ticks arrive late, fewer frames fit in that wall-clock window, and the test fails although the link behaves correctly. The test should still prove that the link goes on polling under the box, but its verdict should not depend on how fast the machine delivers ticks.

Right now the test sets `opened` to `Clock::now()` in the box's `whileOpen` callback. It then uses `framesBetween` to count frames whose command byte is 0x01 and whose `receivedAt` time lies in the three seconds after `opened`. It expects at least eight. That quietly assumes the timer ticks at its nominal rate: an idle frame every ten ticks, about 300 ms, so roughly ten frames in three seconds, some of them clock frames rather than polls. If the event loop is starved, the ticks come late and the count falls below eight with nothing actually wrong. The cause is that I am measuring the link's output against wall time when the link itself runs on ticks.

So I want to count against the ticks instead. I will wrap `form->Timer7->onTimer`, keeping the original handler as `step` and calling it after my bookkeeping. Whenever `boxes.openNow() > 0`, I count the tick. On the first tick under the box I note how many frames the wristband has received, and on each tick I update the end index. The frames between those indexes are the ones the link produced while the box was open. Their number should be about `ticksUnderBox / 10`, and `EXPECT_NEAR` with a tolerance of 1 absorbs the phase of the ten-tick cycle at either end. A slow machine then gives fewer ticks and proportionally fewer frames, and the check still holds. Widening the wall-clock window or lowering the threshold would only make the flake rarer without removing it.

I also want to say more precisely what "polls go on" means. Every frame under the box should be an idle frame, either `CmdPoll` or, every sixth time, `CmdSetClock`, so I assert that those two counts together cover all the frames. I also require at least three polls so that a link that stopped outright still fails with a clear message. Counting only one raw command byte, as the old code did, ignored the clock frames and said nothing about stray frames.

On edge cases: the end index is taken before `step()` runs, so a frame sent on the last counted tick falls outside the range. The tolerance covers that. If the box never sees a tick, the poll count fails loudly. The `framesBetween` helper, the `Clock` alias and `<chrono>` are no longer needed, and `<algorithm>` comes in for `std::count_if`. The failure message should report how many ticks happened under the box, so that a real failure can be told apart from a starved machine.